The file-local helper that computes the weighted luminance sum in an anonymous namespace is named in PascalCase. The project's naming convention calls for lower camel case on free helper functions. Its name should follow that convention so it reads consistently with other internal helpers, with no change in behaviour.

The anonymous-namespace helper LuminanceSum returns kRedWeight times red plus kGreenWeight times green plus kBlueWeight times blue. Two places use it. TMonochromeLookup::MatchColor compares the sum against kMonochromeThreshold to choose black. TGrayScaleLookup::MatchColor shifts the sum right by 8 to get a grey level. The PascalCase name makes the helper look like a type or a public method, which doesn't fit a free internal function. I'm renaming it to luminanceSum. I'm not wrapping it in a class or moving it into a header, because it is only needed inside this translation unit and the anonymous namespace already gives it internal linkage.

Both call sites have to move to the new name in step. No other file can reach the helper, so nothing outside needs updating. The weights, the threshold comparison and the shift all stay as they are. Existing tests for both MatchColor methods should still pass unchanged. A good check is that grey levels and the black/white choice near the threshold come out exactly the same.